When a saved state holds an editor height that no editor can have, such as "abc", "", "0" or "-5", it is taken as 0 or a negative number. That value is then saved back unless an editor happens to be open to replace it. Such heights should load as a missing height would, at 800, and be stored as 800, so saved state no longer depends on whether the editor was open.

At present, loadStateFromXml falls back to 800 only when the "editor-h" attribute is absent. Any other text goes through KRStoredNumber::parseInt, so "abc" or "" become 0 and "-5" stays -5. That value goes into editorHeight, and listeners get it. KREditor::editorHeightChanged maps anything below 1 to its own default and resizes, and the resize writes 800 back. With no editor open, though, the 0 or -5 stays and is saved. I want the manager itself to reject unusable heights, so the result is the same either way. I will add findInt, which reports when there is no number at all, and readIntOrDefault, which takes only a number inside a range. I will call it with 1 and the int maximum. The 800 moves into KRManager::defaultEditorHeight so the manager and the editor share one value.

Tests should pin that "abc", "", "0" and "-5" all give 800. Text with trailing letters ("612px") or a leading space (" 1") still reads its number. An overflowing value is held to the int maximum rather than rejected. Listeners get exactly one notification with the resulting height, and the stored attribute matches it. An editor test should also check that a host state with such a height opens at 800 and saves "800".